Showing LR0 items and showing LR1 items in the form's results pane repeat the same steps: set the title, clear the memo, append the lines, move the caret to the start. Only the title and the line source differ. They should share one path, so the two views cannot drift apart when this display behaviour changes.

Right now showLR0Items and showLR1Items each build a Row from lr0ItemsWithArcs or lr1ItemsWithArcs. Each then calls setTitle, clears Memo3, runs appendLines, and calls caretToStart(Memo3, true). The bodies match except for the title string and the producer. I'll pull the shared part into a private member, showListing(title, lines), that takes a const char* title and a const Row&. The title parameter matches setTitle's signature. Each existing method then shrinks to a one-line call. The header needs the declaration, and it has to see Row, so I'll include grammar/parsing.h there. Elsewhere the same cleanup is happening: the collection builders now share lr0Lists and lr1Lists.

showLalrItems appears to follow the same pattern, but I'm leaving it alone for now. It probably deserves a look later to see whether it fits the helper. No test is needed beyond checking that both views keep their title and start with the caret at the top.